Once a run's log passes its 16 MB cap, later lines are dropped. That includes the warning that a board was read without some of its pads and outline items, and the timing line that ends PROCESS. Both should still show, so the user knows the board is incomplete and that the run has finished.

Today `PlacedItemBudget::Refuse` writes its warning through `LogBoardText`, which ends in `LogLine`. `BitBtn1Click` also writes "File reading and Output file generation took: %i ms" with `LogLine`. Past the 16 MB budget both lines are lost like any other. I don't want to lift the cap for everything. A line that closes a run, or flags a partial board, is different, so I route it through `LogClosingLine`. For board text I add a `LogBoardWarning` beside `LogBoardText`, so it is still passed through `ShownInLog`.

This probably changes what PROCESS leaves in the log when the log itself throws. The command still logs "Processing stopped: std::bad_alloc", and then, after the throw, it still ends as a failed read through `EndRunWithoutOutputs`. Its "no outputs were written; the output files of earlier runs are unchanged" line may now be the last line. So `RunWithTheLogThrowing` has to accept the stop message either last or just before that line. The count check needs 3 lines for `BitBtn1Click` and 2 for the other commands. I still need to confirm which path writes that closing line.